The "go to page" command in the player does nothing today. It should pause playback and ask for a page number. If the user cancels, the player stays paused where it was. If a page is entered, the player jumps to that page, or reports that the page was not found. Without this, listeners cannot reach a page by typing its number.

Right now GoToPage is an empty stub in the file that collects placeholder operations, so kCmdGoToPage has no effect. GoToPageText already exists. It matches the typed text against the page numbers exactly as the NCC writes them. It moves the mark when it finds a match and shows the not-found message otherwise, after which playback resumes. The only thing missing is the step that gathers the text. I'll remove the stub and define GoToPage next to UpdatePageMenu. It pauses through MediaPlayer.get_controls(), guarding against a null controls pointer, then runs the page-number dialog CA_Seitenzahl. On wxID_OK it hands dialog.PageText to GoToPageText. Pausing before showing the dialog means a cancel simply returns and leaves the player paused. I won't try to restore the previous state.

The navigation test should drive the real command instead of calling GoToPageText directly. Each case should feed the typed text as the dialog answer. It should then check that the page prompt is asked first, followed by the not-found message for misses, and that the mark moves only on an exact match. A cancel case should confirm that the player is still paused after some pumping and that the mark has not moved.